Some stock goods actions write numbered stock documents but never tell the action table which number counter they draw from. On PostgreSQL, concurrent calls to them can collide on the next document number and get re-run. They should queue for their numbers the way other numbered actions do.

Right now registerStockGoodsChanges registers updateGoodsStock and deleteGoods with only a name, rights, Tx::Write and the handler. No counters are declared. Both handlers book their changes as stock documents, and those documents take a number from the stock orders counter. So the action layer cannot serialise callers on that counter. On PostgreSQL, two concurrent calls probably race for the same number, one of them fails, and the call runs again. The fix is to pass a Counters list holding settings::ordersNoCounter("stock"), which the other stock-booking actions now name too. updateGoodsCostPrice keeps its current registration with no counter argument, so I leave it as it is.

I build the list once as a local `numbered` and hand it to both registrations. This matches how the stock orders registration does it. It needs the settings/numbering.h include. A test should go through every action that books a stock document, including these two, look each one up in the function table, and check that the stock counter appears exactly once in its counters.